Work done through a worksheet (reading or changing its auto-filter mode, taking its used range, chart row spans, activating it, inserting or deleting rows) takes memory that is not counted against that worksheet's part. Per-part memory accounting and limits therefore miss this work. Memory taken by each of these operations should be charged to the part of the sheet it works on, as it already is for other operations.

These Worksheet methods go straight to model_: they call sheet(index_), activate, chartRowSpans or changeRows with no memory scope active. Whatever they allocate, whether a parsed sheet, grown row tables or a span list, is not charged to the sheet's part, so a limit on that part cannot refuse it or attribute it. I am giving the model a call that returns a platform::MemoryUse::Scope for a 0-based worksheet index. It calls ensureOpen, falls back to the workbook part when the index is out of range, and otherwise resolves the index through worksheets_ and sheets_ to the sheet's part. Each method here then opens such a scope as a named local at its top, so the charge lasts for the whole call. A temporary would end at once. Doing this at the API layer keeps SheetModel unaware of accounting. The same pattern goes into Range, Window and Workbook::saveAs.

Because chargeTo already calls ensureOpen, opening the scope before model_->ensureOpen() in insertRows and deleteRows changes nothing for a closed workbook. Methods that only build Range objects, like cells, stay uncharged. The Range methods they lead to charge themselves. A test should check that row insertion or deletion, used-range and auto-filter reads on a sheet count against that sheet's part, and probably that work on another sheet leaves it untouched.